Under AddressSanitizer, the stack given to the deep-nesting check is 4 MiB, sixteen times the 256 KiB of a plain build. Its comment's per-frame figures also look stale. With that much slack the sanitized run barely tests the stack bound. The allowance should be tight but still fit ASan's instrumentation.

Today kStackBytes is 256 KiB normally and 4 MiB when __SANITIZE_ADDRESS__ is defined. The comment justifies the large figure by saying the unoptimised writer frame grows from about 100 bytes to 4 KiB under ASan. That claim probably no longer holds for the current writer, and I need to confirm the frame sizes before relying on any number. A 16x margin means a regression in stack use would go unnoticed in the sanitized build.

I want to keep a separate ASan value rather than drop the branch or skip the check under the sanitizer. Red zones and malloc's recorded stack traces do need more room. So I lower it to 1 MiB, four times the plain value. I also rewrite the comment to give the general reason without the specific byte counts. The plain 256 KiB stays as it is. The test should still run nesting at the supported limit inside kStackBytes in both builds, and the ASan build has to pass at the new size.